The math built-ins (abs, fabs, int, floor, ceiling, the trig and hyperbolic functions, exp, loge, log10, sqrt, decimals) are not described the way other built-in groups, such as the item-list functions, now are: a named group listing each function's name, handler and traits. Because of that, anything that enumerates or classifies built-ins cannot see the math functions or know that they are pure. I want them described alongside the other groups under the name "math", each flagged as pure. Expression programs should keep leaving them to the evaluator, and their results and errors must not change.

Today the math entry point is `MathFunction(ctx, fn, result, args)`. It rejects any id that fails `IsMathFunction` with `Err::FunctionNotDefined`. For the float functions it coerces the argument with `ToFloat` (raising `Err::NoFloat` on failure), clears any pending math error, calls `FloatFunction` and bails out if `TakeMathError` reports one. Otherwise it switches on the integer id, and `Abs` deliberately wraps so the most negative integer stays as it is. The item-list file has moved from `NamedHandler` rows to a `ModuleFunction` table built with `MakeModule`, but math has no such table, so it cannot take part in the module registry.

I'll rename the handler to `FnMath` and the parameter to `id`, matching the `Fn` prefix and the `id` parameter the time handlers use. Writing `id::Abs` next to a parameter named `id` still works, because a name followed by `::` is looked up only among namespaces and types, not variables. Then I'll add a table of the nineteen names, all pointing at `FnMath` and marked `trait::Pure`. Unlike the item functions, I won't add `trait::ProgramCall`, and a comment will say these are left to the evaluator, which probably handles them directly. I'm reusing the single id-dispatching handler rather than writing one per function, because `FnMath` already branches on the id. This depends on the registry passing each name's matching id; I still need to check that in `MakeModule`. The `IsMathFunction` guard at least turns an id outside the math functions into `FunctionNotDefined` rather than a wrong result.

Callers and the declaration of `MathFunction` must be updated, and the place that gathers modules needs to include the new one. Tests should check that every listed name resolves in the "math" module as pure and without `ProgramCall`. They should also check that abs of the most negative integer still wraps, that a domain error such as sqrt of a negative number still surfaces through the math-error path, and that an unknown id raises `FunctionNotDefined`.